The password is kept scrambled in the "Tabellenformat" setting, so the options dialog can show it again in plain text. It should instead be stored only as a hash in a setting of its own, with the old value cleared. Changing the password should save just the password, without also saving other settings that were edited but not yet confirmed.

Today the password goes through PasswortVerwuerfeln into Tabellenformat, and the dialog fills EPW1 and EPW2 from it. I am adding a Passworthash text setting to the global values in the main key, with an empty default, next to FontName and AusstellOrt. A new password produces a hash there and empties Tabellenformat. The settings test's TextFelder table gets the new entry, so the existing round-trip and default tests cover it. I mark it with the same trailing true as FontName and AusstellOrt, which probably means a global value.

I could save the password with the full settings writer, but that would also store whatever else is in the Einstellungen object at that moment. So PasswortSchreiben opens HauptSchluessel and writes only Passworthash and Tabellenformat inside one Registry::Transaktion. It returns false on a RegistryFehler. The test first stores all changed settings. It then sets a new hash, clears Tabellenformat and changes StartB to 99, and calls PasswortSchreiben. Reading the settings back must give the stored values with only the hash and Tabellenformat changed, so StartB stays as stored. Tabellenformat must still exist in the registry as an empty string, not be deleted, so the old scrambled value is really overwritten. The dialog and options tests must also switch to PasswortHashen and expect empty password fields.